The serial port search has no owner of its own. Its running state sits in the shared install values: the port being probed, the probe index, whether a byte answered, the printers captured and parked, the printer's name, and a raw pointer to the dialog's serial line. The dialog fills and resets these fields by hand and calls loose functions for each timer tick and for the end of the search. The search should live as one piece, owned by the dialog for its whole life, so its state cannot drift. The rule that only a byte from the port being probed counts should be checked through the search itself.

Right now MainDialog keeps a pointer to serialLine_ in values.serialLine. In onInitDialog it sets values.portNumber, values.probeIndex and values.answered back to zero. onSerialByte sets values.answered to 1 when the byte's port equals values.portNumber. onTimer calls serialProbeTick(context_). onDestroy and onEndSession call restoreParkedPrinters, with Restart and LeaveForNextStart respectively. The search's state is also stored as fields of InstallValues: capturedPrinters, comPrintersParked, serialPrinterName and the serial line pointer. Any operation holding the values can read or change them, and the dialog has to know which of them to reset.

I'm moving all of this into a SerialSearch object that the dialog holds as serialSearch_, built on serialLine_. The declaration order matters: serialSearch_ comes after serialLine_, so the line is constructed first and is still alive when the search needs it. InstallValues keeps serialSettings, because a port named before Install uses them too, and it gets a SerialSearch pointer in place of the line pointer. Installation then starts the search through that pointer and no longer goes through selectSerialPort. The dialog only forwards calls: onSerialByte goes to serialSearch_.byte(port), onTimer goes to serialSearch_.tick(context_), and both shutdown paths call serialSearch_.end with the same spooler choice they use today. In onDestroy, end still comes before killTimer and serialLine_.Close(), so parked printers are restored before the line goes away. The port_auto_selection include is no longer needed here. The resets in onInitDialog go away; the search should set up its own state when it starts, which I should confirm in the new code.

The late-byte case must stay correct. A byte from the port probed just before can arrive after that port has closed, and it must not count as an answer for the next port. The check stays in the search's byte handler, which compares the byte's port with the port currently being probed.

The old dialog test wrote values.portNumber directly, and that field no longer exists. I'm moving the test into the serial port search suite and making it go through a real search. COM1 does not open, so the probe is already on COM2 when the search starts. A byte from port 1 must leave answered() false, and a byte from port 2 must make it true. The search should then finish with the printer on COM2:. The existing search tests should call start() through values.serialSearch.